The settings file and the command line can only set lyric-lookup options: source, lrclib, the two sites and jobs. Users also want to choose which song formats are scanned and whether subfolders are searched. They want to set this once in kevra.conf or kevra.ini and have both kevra-cli and the window programs honour it. The file's keys become "formats" and "subfolders".

Today the settings file reader fills a LyricSettings from run/lyric_settings.h. It accepts only the keys that is_lyric_setting knows, and hands each value to set_lyric_setting. Once the struct also carries formats and subfolders it is no longer about lyrics, so I am renaming it to Settings and the header to run/settings.h. I could have added a second struct beside it, but that would give the reader, window_settings and with_options two things to thread through. ProgramState would also keep a lone jobs field. Instead ProgramState holds the whole Settings, and lyric_source takes it as is.

In this header the change is only the include, the comment that names the header, the type of SettingsRead::settings and the return type of window_settings. The error paths still fall back to the defaults, now default_settings. The defaults probably keep mp3 only, with no subfolders. Tests should pin that "formats = all" is accepted, while an unknown format naming the accepted list and "subfolders = maybe" each give a FILE:LINE error. They should also check that a file without these keys leaves the defaults.